Skinned windows ignore the monitor's scale. A window always opens at its 96 DPI design size, and it stays that way when dragged to a monitor with a different scale factor. Window size, control rectangles, fonts, bitmaps and the draggable caption band should all match the scale of the monitor the window is on. They should follow the window when it moves to a monitor of another scale, and come back to exactly the 96 DPI values on a 96 DPI monitor. Without this, skins look tiny on high-DPI displays and mixed-monitor setups behave inconsistently.

Today `WindowImplBase::OnCreate` initialises the manager and builds the skin with a default `CMarkupBuilder`, with no notion of scale. `Dispatch` has no entry for `WM_DPICHANGED`, so the message falls through. Markup sizes, positions, font heights and image dimensions are therefore used as written at 96 DPI. The image loader reads the named file and decodes it unchanged. The shadow's fringe is fixed at 14 pixels.

The plan has several parts. The paint manager gets a scale, set from `CDpiScale::ForWindow` before the skin is built, and the builder receives it. Images are loaded through per-scale variants and resized to the target size. The shadow takes the same scale. A new `OnDpiChanged` sets the new scale on the manager and shadow, then places the window at the suggested rectangle's corner using the skin's own size at that scale. It falls back to the suggested size only when the skin size is still zero.

There are two tempting alternatives. One is to multiply current pixel values by the ratio of the new and old DPI, but repeated moves would accumulate rounding and never land exactly back on the 96 DPI values. So the manager keeps the scale-dependent markup values as the skin wrote them and reapplies them at each new scale. The other is to trust the suggested rectangle's size. That ties the window to the system's guess rather than to the skin's declared size, so the skin size wins.

The test should pin all of this from one window. It first asserts the prefix runs at 96 DPI. It then steps through 144, 192 and back to 96, each time sending a deliberately 1×1 suggested rectangle at 40,30 so that only the skin's size can explain the window rectangle. It checks the rectangles of `btn_install`, `btn_close` and `opt_agree`, font 1's height, and the width of `install_0.png` in the image cache. Finally it hit-tests a point 120 pixels below the top. That point lies outside the 100-pixel caption band at 96 DPI, so it reports `HTCLIENT`. At the larger scales the band has grown past it, so it reports `HTCAPTION`. The final 96 DPI case proves the return is exact.